The shared code page header declares a function that maps a Windows code page number to an iconv encoding name. That name only means something to the iconv-based backend, yet the Windows backend has to carry its own copy, built on `IsValidCodePage`, purely to satisfy the header. Other code can also come to depend on an iconv detail through the public interface. The mapping should be a private detail of the iconv backend, and should disappear from the shared interface and the Windows build. Code page lookup, conversion and the per-byte character tables must behave exactly as they do now.

Today the header in namespace `orbis` declares `IconvNameOfCodePage`, and both backends define it. In the iconv backend the function sits after `PlatformCharactersOfBytes`, `GetAnsiCodePage` and `GetOemCodePage`, outside the anonymous namespace. `PlatformCharactersOfBytes` calls it before its definition, which only compiles because of the header declaration. The iconv version maps the number to a name, then probes it with `iconv_open`. It returns nothing if the probe fails and closes the probe otherwise. The Windows version returns hand-picked names such as "UTF-8", "KOI8-R" and the ISO-8859 series, or "CP" plus the number when `IsValidCodePage` accepts it. Nothing on Windows has a real need for an iconv name.

I plan to make it file-local in the iconv backend rather than keep a public declaration with a Windows stub. A stub would still expose an iconv concept through the shared interface, and it would keep two tables that could drift apart. Moving it into the anonymous namespace means it must be defined before its first use, now that the header no longer declares it. So I close the namespace after `IconvNameOfCodePage` and place the three public functions after it. I will keep the doc comment on the definition so the description survives. Its body stays the same.

Beyond this file, I drop the declaration from the header and the definition from the Windows backend. I still need to search the project for other callers of `IconvNameOfCodePage`. Any caller outside the iconv backend would now fail to build and would need rewriting in terms of `IsCodePageAvailable` or the conversion functions. Once the Windows copy is gone, I should also check whether that file still uses `std::to_string` or anything else only the deleted function needed.

Tests should pin down behaviour rather than the name mapping, since the mapping is no longer reachable. `PlatformCharactersOfBytes` should return the same tables for code pages such as 1251 and 866 as before. For a code page with no usable iconv name it should return an all-empty array. The ANSI and OEM defaults of 1251 and 866, read when the environment variables are absent, should be unchanged. Both platform builds must compile, and no test should refer to `IconvNameOfCodePage`.